While the console is running it holds the bus port, so the command-line tool cannot read, write or poll a device at the same time. Users want read, write and poll to go through the running console with --console. Other commands should reject that option clearly.

Right now CliApp keeps a map from subcommand name to its Run and calls whichever subcommand was parsed. Every command opens the port itself through context.open(), so while the console owns the bus it cannot run at all. I'm adding a shared --console flag, plus a --socket path to reach the console's automation socket. Only read, write and poll are getting a console path for now, so scan, log and the rest have to refuse the flag instead of quietly opening the port.

CLI11's Option::excludes() only relates options to each other, not options to subcommands. So the header gets a consoleCommands_ set and an allowConsole(name) call that read, write and poll each make when they register. run() then checks the parsed name against the set and rejects anything missing. This keeps the decision next to each command's own setup, and the app does not have to hard-code a list. A test should cover both cases: read, write and poll with --console get past the check, and another command given --console fails with a clear error.